The count axis box (Edit0) beside the spectrum chart sometimes shows a stale maximum. While measuring, and when Auto is ticked off and on again, the chart can reach the screen before its drawing finishes, for example on a window expose or when a drawing is made at once. For that painting the box still holds the previous maximum, so the number beside the chart does not match the scale the chart is drawn with. Whenever the count axis is automatic, every painting of the chart should be accompanied by the maximum that painting actually uses.

Today Edit0 is updated only in Chart1AfterDraw. When Chart1->AutomaticMaximum(Axis::Left) holds, that handler writes the rounded Chart1->Maximum(Axis::Left) into Edit0 and then calls EvaluateRoi. AfterDraw fires at the end of a drawing. A paint event that lands between the moment SpectrumChart picks its limits in PrepareDrawing and the moment AfterDraw fires therefore shows the new scale next to the old number. Toggling CheckBox0 twice during a measurement, with a drawing made at once, is one way to get such a paint.

My plan is to have SpectrumChart emit a LimitsChosen signal at the end of PrepareDrawing, once the axis ranges are set and before anything can be painted. The box-updating code moves out of Chart1AfterDraw into a new ShowCountAxisMaximum slot on the form, connected to LimitsChosen in ConnectHandlers. Chart1AfterDraw keeps calling it before EvaluateRoi, so the order of effects at the end of a drawing stays as it is. The alternatives are to refresh Edit0 from a paint hook or to force a repaint after AfterDraw. The first puts form logic inside the chart's painting. The second still leaves a frame that is briefly wrong. Emitting at the point where the limits are decided is the earliest correct moment, and it keeps the chart ignorant of the form.

Edge cases: when the maximum is manual, the slot must do nothing, as today, so typed values are not overwritten. Showing the maximum twice per drawing is harmless because ShowText is given the same value. The signal goes in the header with a comment saying it precedes any painting. I should still check whether any other path sets the axis limits outside PrepareDrawing.

The test installs an event filter on the plot widget that, on each Paint while the maximum is automatic, compares Edit0's text with qRound of the chart's maximum and records any mismatch. It sets gain 10, picks RadioButton1, sets Edit10 to 3, clicks CheckBox0 twice at tick 15, starts the measurement, pumps events, and checks that at least one painting was seen and no mismatches were recorded. That needs std::function, QComboBox and QRadioButton includes.